The IEC float, micro, pull and general-purpose switch commands (NO and NC of each, such as InsertIECFloatNO and InsertIECGPNC) have no routine behind them. Invoking them from the command dispatcher does nothing useful. They need real symbol-insertion routines that are registered under those exact command names. The dispatcher test's list of commands known to lack a routine should then reflect what is still unimplemented.

The dispatcher test keeps kWithoutRoutine, a list of command names that have no routine yet. That list still contains InsertIECFloatNO/NC, InsertIECMicroNO/NC, InsertIECPullNC/NO and InsertIECGPNC/NO. I'm giving these eight commands routines from a new general-switches symbol header. I'm also adding them to the kRoutines table next to the existing foot and key switch entries. With that done, the names no longer belong in kWithoutRoutine. The Dispatcher fixture probably checks that names in that list do not resolve to a routine, or it checks the two sets against each other. Leaving them in would then contradict the routine table and probably fail. A test that only looked up registered names would hide that mismatch, so I'd rather keep the list accurate than loosen the check.

I only drop those eight names. InsertIECMHPBVert/Horz, the on/off-delay timers, PSNC, the circuit breakers, the fuses and the coil variants stay listed because they still have no routine. I reflow the remaining initializer lines, but the order of the untouched names stays the same. The test should pin down two things. Each of the eight names must dispatch to a routine. No name may appear both in kWithoutRoutine and in kRoutines. I also need to confirm that the spelling in the routine table matches exactly, because NC/NO ordering differs between the entries.